Writing, updating or deleting a blob record also touches that record's row in the alarm index table, and the two can drift apart. If a database statement fails partway through, the index row may be added, changed or removed while the record itself is not, or the other way round. The in-memory clear cache may also change even though the store did not. I want each of these operations to be all-or-nothing: when any statement fails, the call reports failure and the record, its index row and the cache stay as they were. I also want a test that proves this by making a chosen statement fail.

Today a write to a blob record issues its index-row statement first and then the record's own row. An update that clears an alarm reads the stored list, issues two statements for the index row (probably a delete and a re-insert) and then writes the record. A delete issues at least two statements. As far as I can tell these run as independent statements, so a failure in a later one leaves the earlier ones in place. That is how a stray index row for record 2 can appear with no record behind it, or how a cleared severity can show up in the index while the stored list still says critical. The cache has the same problem if it is updated before the store confirms the change.

The shortcut the code invites is compensating work: on failure, go back and delete or restore whatever was already written. That doubles the failure surface, since the compensating statement can fail too, and it is awkward for the update, where the old index row would need rebuilding. I would rather run each operation in a single transaction on the connection, roll back on any error, and touch the clear cache only after the commit succeeds. The call then returns 0 and leaves everything as it was.

Testing this needs a way to make the Nth statement fail on demand. I plan to let the DB manager accept a driver wrapper that the test installs. The wrapper wraps the real driver with one that counts statements and fails the chosen one, and it records how many failures it has injected. The test calls Restart after installing the wrapper, so new connections go through it, and uses a scope guard to clear the wrapper afterwards so later tests use the plain driver. The rollback path itself probably needs a look to make sure it does not count as a statement the plan could fail.

The test should pin down three cases against the same mapper. First, a write where the record's row fails leaves no record 2 and no index row for it. Second, an update where the fourth statement fails keeps the stored list byte-for-byte, keeps the cached clear at 0, and leaves the selector reporting record 1 as critical. Third, a delete where the second statement fails keeps both the record and its index entry. After each case, the injected count must go up by exactly one, which confirms the failure really happened at the intended statement.